The integrity worker has no way to reach the tables that the Linux host network sets up, so it cannot check them. It should be able to receive those tables from whoever builds the host network, and tests should be able to give it the real ones.

Today `start_host_integrity` builds `IntegrityWorkerLinks` from the host state, state dir, a notice callback, `std::nullopt` and the clock. `start_session` builds `LinuxHostParts` from just `options.net` and `options.tunnel_engine`, and falls back to `make_linux_host_network()` when no net is given. Neither structure has anywhere to carry the tables, so I am adding a tables member to both. Brace-initialised aggregates would quietly default any member left out, so I spell out `nullptr` at both sites. That keeps the intent visible and avoids missing-initialiser warnings.

In `start_host_integrity` the links start with no tables. The host network is expected to add its own, probably inside `start_integrity_watcher` or a nearby path; that still needs checking. In `start_session`, a caller that passes its own net but no tables leaves the pointer null, while `make_linux_host_network()` should fill it in. So the worker must tolerate a null pointer. The integrity test fixture should keep the whole `LinuxHostParts` and pass `parts.tables` to the worker, so that checks with `table_exists` use the real tables.